When the Gemini CLI backend runs, the whole conversation and every attachment go to disk in a folder under the shared temporary directory. The folder name is guessable (thread id plus tick count), and the files are written with default permissions over whatever is already there. These files should live where only the current user can see them, under names nobody can predict. Files that already exist should never be reused. A running CLI request should also be stoppable, and shutdown should be able to wait for runs to finish. Attachment names on Linux and macOS must not be cut at backslashes or colons.

Today RunCliRequest builds its work folder with MakeCliWorkDir, which is TempDir() plus "GeminiCLI_" plus the thread id and a millisecond tick. It calls create_directories on that path, so an existing folder is simply accepted. WriteBytes then opens each attachment and the prompt with an ofstream in truncate mode, which happily writes into a file that is already present, and permissions come from the process defaults. On POSIX that usually means readable by others in /tmp. The prompt carries the entire chat history, so this is the wrong place and the wrong way to put it.

I want the folder-making and file-writing to come from platform code that knows how to do them properly. MakeCliWorkDir becomes MakePrivateFolder(UserPrivateFolder(), "GeminiCLI_"). On Windows the parent is a folder under %TEMP%, which already belongs to the user, and the new folder gets a random suffix through CreateDirectoryW, retrying on a name clash. On POSIX the parent is an owner-only folder that is checked with lstat to be ours and not a link. WriteBytes goes away in favour of WritePrivateFile, which creates the file new-only and fails if the name exists. I would rather build on these than patch create_directories with umask tricks, because the same two calls then serve the attachments and the prompt on both systems.

The folder can now fail to come into being, so the path can no longer be computed outside the try. I keep it as an empty path, fill it inside the try, and run remove_all afterwards only when it is set. The separate remove of the prompt file is redundant with remove_all and goes. If the folder or the prompt file cannot be made, the outcome stays empty, as before.

Stopping runs needs a registry. Every run carries a stop token. TGeminiCLIThread::Create asks TCliRuns::Instance() for a fresh one, and a request without one gets its own. RunCliRequest calls Enter with the token and returns an empty outcome if Enter refuses, which is what happens during shutdown. The token is handed to RunConsoleCommand, so that call needs a new parameter in the console runner. Leave must come last, after the folder is removed. Otherwise whoever waits for runs to end could find a half-deleted folder. A small struct whose destructor calls Leave, declared before the folder variable, gives that order on every exit path, including the early return.

ExtractFileNamePart splits at '\\', '/' and ':' everywhere. On POSIX the backslash and colon are ordinary characters in a file name, so the displayed attachment name gets mangled. I split the logic into ExtractFileNamePartWindows and ExtractFileNamePartPosix over one shared helper. The platform files then pick which one ExtractFileNamePart means, and both stay testable from either system.

Tests should pin down a few things. Each platform variant should give the expected results: no separator, a trailing separator, and a name like "a:b\\c" kept whole on POSIX. Two calls to MakeCliWorkDir should give distinct, existing folders. Writing to an existing path should throw. A request whose token is already stopped should return an empty outcome and leave no folder behind. On POSIX, the folder mode should allow no access to group or others.